The test programs currently give only journals a private folder, by redirecting XDG_DATA_HOME. Settings, logs and locks of the programs under test can still land in the user's real config, state and runtime folders. A whole test run should keep all of these in folders of its own and never touch the user's files.

Today the test main creates a QTemporaryDir, points XDG_DATA_HOME at it and sets MIRELVANE_TEST_DATA. That flag lets a test program that runs itself again inherit the folder instead of making a new one. Only data is covered. XDG_CONFIG_HOME, XDG_STATE_HOME and MIRELVANE_RUNTIME_DIR fall through to the user's environment, so anything a test writes outside a fixture that overrides them reaches real settings, logs or lock files.

Rather than grow the inline block with more qputenv calls, I plan to move this into the shared support/environment header. The Environment class that restores variables is going there anyway from the installation test. I will add a PrivateUserFolders holder that main keeps alive for the run. It needs to keep the rerun behaviour, so a child process reuses its parent's folders. Fixtures such as MainRoutineTest still set their own XDG values on top of it. Those should go through Environment so that teardown restores the run's private paths instead of unsetting them, which would expose the user's folders again. A test should check that after construction each variable points inside a temporary folder, and that the old values come back once it is destroyed.